The work-order link reads the service's answers by searching the text for keys, and this goes wrong. A value holding a comma or an escaped quote is cut short, members must come in one order, a plate can borrow another plate's targets, and an answer near the 8 MB limit takes minutes to read. An answer that is not JSON at all is quietly read as empty. Redirects to another port or scheme are followed, and a plate id such as ".." or "a/b" still builds a request. Answers should be read as real JSON, bad answers should be reported, redirects should stay within the one service, and unusable plate ids should be refused.

Today every reader works on the answer as a QString. JsonValueAfter finds a key, takes the text up to the next comma, and strips quotes and a closing brace. ParseWorkOrders builds its "id,identifier" strings with it, up to the count. ColorsOfOrder searches the whole list text for the order's entry. ParsePlates cuts the nested colour objects out of the text one by one, then keeps the rest as text plus a list of ids. PlateObject searches that text for a whole id, and OrderPlateTargets reads its targets from the text it gets back. Because of this, "Spot, red" is cut at the comma, escaped quotes stay escaped, and an object whose members come in another order is misread. The cutting step is quadratic, which is why an answer of the client's largest size takes so long. An answer that is not JSON gives empty lists, and the user sees nothing go wrong.

I want to parse each answer once with QJsonDocument::fromJson and work on objects. ParseWorkOrders takes the raw QByteArray and a list structure to fill, and returns false with a reason when the answer does not parse. The reason starts with "The work-order service's answer is not JSON" and gives the error and the byte offset. On failure the list the caller holds stays as it was. On success it is replaced, even if the new list is empty. ParsePlates follows the same pattern. Each order keeps its colours, and each plate keeps its own QJsonObject, so OrderPlateTargets takes that object directly. The UI then picks an order or plate by its row, not by its text, which removes the text lookup by plate id. I could patch the text search to handle quotes and escapes, but that would mean writing half a JSON reader. Qt already has a real one.

Scalars become text through one rule. A string stands as it is. A whole number is written without decimals, so 1e3 shows as "1000". Other numbers use the shortest form, booleans become true or false, and anything else is empty. For numeric targets, a number in quotes is still read, and anything else counts as 0. num_patch has to be a whole number from 1 to 4, or the dot rows stay empty. The count has to be a non-negative whole number, so "x", -1, 2.5 or a missing count give no orders. An item without a job is no order, a colour that is not an object is no colour, and a plate item without an id is no plate. The plates answer may be the array itself or carry its items under "results". Very deep nesting makes the parse fail, and that failure is reported like any other.

Redirects should be followed only within the same scheme, host and port. A default port written out, or a host in capitals, still counts as the same service. http to https is now refused, as is any change of port and any file URL. The messages should name the refused address, and a loop needs its own message. Separately, PlateResource has to refuse an empty id, ".", "..", anything with a slash or backslash, and control characters. In those cases it returns an empty resource, and the reason is shown without the raw control character. Every other id is percent-encoded into a single path segment.

Other places need changes too. The memo should show only the first part of a huge answer, and Run has to hand the raw answer bytes to its callers. The form code should stop using the text-based helpers, including its own BeforeComma copy.

The tests should cover these points. A list entry must be unchanged after a failed parse, using several bad inputs, including 2000 nested brackets. The cases should include the count rules, members in another order, escaped quotes, a colour that is not an object, number formatting, and a plates answer that is a bare array. An answer just under 8 MB has to be read in full by both readers. For every usable id, the path should stay one segment under plates/, be unchanged by normalising, and decode back to the id. Finally, the redirect table should cover ports, schemes, default ports and file URLs.